When a user's Codex or OpenClaw .env contains a line our env parser rejects, such as an unquoted value with spaces, the probe ignores the whole file. It then misses the API key and headers that the agent itself would load. Lines it cannot parse should be skipped, and the rest should still be read.

Right now codex_endpoint and openclaw_endpoint read the agent's own .env through env_file_or_empty, the same path we use for the client's env files. That reader runs client::parse_env_text over the whole text. Judging by its name, env_file_or_empty probably falls back to an empty map when parsing throws CodexLaunchError. The result is that one line the user wrote for the agent's own reader, like OTHER_KEY=keep me, makes TAVRIN_API_KEY and TEAM_HEADER disappear too.

These files belong to the user, so I want a separate, lenient reader just for them. The client's own files keep the strict behaviour, because we write those ourselves and a parse failure there means something real. The new reader first tries parsing the whole file. If that throws, it splits the text with platform::split_lines and parses each line on its own, keeping what parses and dropping what throws. One gap is that a quoted value spanning several lines would be lost in the per-line pass, which is acceptable. The Codex probe test should start its .env with a line the parser refuses and still check that the token and the env header arrive.